The batch tool's company-house calculator only handles the first tax year and refuses anything later. Batch lines run for a later year, such as 2023/24, should get that year's abatement taken off the salary and the year's rates. Years for which the published sources give no abatement, such as 2015/2016, should be refused with a message that says why. Otherwise users cannot work out current housing benefits in batch.

At present the registry probably uses OnlyFirstTaxYear to turn away every calendar except the installation year with "it calculates … only". The housing rules now take their abatement from the year's facts (HouseSalaryExempt), and HouseYearRefusal refuses a year exactly when that figure is unknown. So the batch runner needs to run company-house calculations for any year that has the figure. It should also report the housing module's own refusal text instead of the generic one. I still need to check how CalculatorsFor and RunOptions::year wire the per-year refusal through, but the windows now override YearRefusal, so probably the batch path asks the same question. The package calculators keep refusing later years with their own message. I keep that in mind but don't change it here.

In this file I add a small helper that runs one JSON line with options.year set and the calculators built for that year. A line without "year" then takes the option's year. I test two cases. For 2023/24, an unfurnished, self-powered, 4-room house at R300 000 over 12 months must give HouseTaxableAmount 34722.5. That is (300 000 − 95 750) × 17 %, checked with a tolerance of 1e-8 and after asserting that "outputs" exists. For 2015/2016 the error must be exactly "Not worked out for 2015/2016: the published sources do not give the abatement taken off the salary." This pins down both the figures and the wording coming through the batch layer.